The controller-events test makes every check in two steps. It sends one event of every kind and then inspects a shared list of what the players received. Whether that list starts empty depends on the phase before it. In one place it is cleared by hand, and elsewhere it is only assumed to be empty. A leftover entry, or a forgotten clear, would quietly break a later check. I want each send in the test to report exactly what reached the players from that send alone, so every phase can be read and trusted on its own.

Right now `SendEveryKind` fires a key, a mouse button, a cursor move, a scroll and a focus loss through the callbacks the controller registered with the framework window. When it is given a controller, it also runs one game-pad poll. It returns nothing. What reached the players piles up in the file-level `received` vector, and the test reads that vector afterwards. The first phase sends and checks that `received` is empty. The second phase sends again without clearing, so it relies on the first phase having left nothing behind. Before the replacement controller is made there is an explicit `received.clear()`. The last send, after `Controller_Destroy`, again depends on the previous phase being empty. This only holds together because the empty checks passed, and a failing phase would cascade into misleading failures in the phases after it.

I want the helper to drain what it produced. If `SendEveryKind` ends with `std::exchange(received, {})`, it hands back everything that arrived during that call and leaves the vector empty for the next one. Each assertion can then take the return value directly: `EXPECT_TRUE(SendEveryKind(...).empty())` for the cases with no functions, no players, or a released controller, and `EXPECT_EQ(SendEveryKind(...), expected)` for the full run. The manual clear goes away. I need `<utility>` for `std::exchange`. The `expected` list is built before the send now, but it only depends on constants, so the order doesn't matter. `polledSlots.clear()` stays where it is, before the functions are set.

I considered keeping the explicit clears and simply adding one before every send. That is more lines and leaves the same trap: the next person adds a phase and forgets the clear. Returning the events ties what is checked to the call that caused it.

The `Registered` template only serves `SendEveryKind`, and it already took the window as a parameter. A generic lambda inside the helper that captures `to` does the same job. It calls the setter with `nullptr` to get the current callback back, restores that callback, and returns it. Each `glfwSet*Callback` passed in decays to a function pointer, and `auto` deduces the callback type, so the five event kinds still get their own signatures. Because the callback is put back right away, the controller still owns the window's callbacks after the helper runs. The later check on `glfwGetWindowUserPointer` and the takeover by `replacement` should therefore behave as before.

Folding the helper into the first anonymous namespace leaves the second namespace around the helper and the TEST unnecessary. I'll drop it, which puts the TEST at file scope like an ordinary gtest case. The Note functions stay in the first anonymous namespace, and the player struct stays outside it.

The test still pins down the same facts: nothing reaches players without functions, every event reaches each player in turn with its own copy, only pad slot 0 is reported while slots 0 to 14 are polled, a controller without players delivers nothing, and a released controller is never reached. What changes is that each of these now looks only at what its own send produced, so a failure in one phase no longer spills into the next.